Long replays of aggregation expressions spend too much time on bookkeeping instead of arithmetic. At every instant, the search for the next cut in the times and the step of a sliding sum or mean each go through a full out-of-line call, even though consecutive instants almost always move by a point or so. Rebuilding a compensated sum is also a single serial chain of additions. Replays over long series should run noticeably faster. Results must stay within the last-bit tolerance the header already allows for running sums, and NaN and empty-window behaviour must not change.

Today `seek` is declared in the header and defined elsewhere. Every call clamps the hint and then either gallops forward or binary-searches backward. For each instant, `SlidingWindow::slide` is also an out-of-line call. It decides whether to rebuild, and for sums or means it walks the points leaving through `compensated_add`, which lives in an anonymous namespace. The sum, its compensation and the NaN count sit in loose `sum_`, `compensation_` and `nans_` members. Callers such as `AggregationColumn` use both functions once per instant. In a long replay the answer is nearly always the hint itself or the point after it, so the general machinery runs for a one-step move.

I want inline fast paths in the header, with the general code kept behind them. I'll rename the existing out-of-line search to `seek_from` and make `seek` an always-inline wrapper. For a hint inside the times, it returns `hint + 1` when `hint` is before the instant and `hint + 1` is not (or is the end). It returns `hint` when `hint` is not before the instant and either it is index 0 or `hint - 1` is before. At `hint == size`, it answers `size` when the times are empty or the last one is before the instant. Anything else, including a hint past the end, falls through to `seek_from`, which still clamps. Since the times are sorted, those checks describe exactly the first index not before the instant, so the result cannot differ from the slow path.

For the window, I'll move the Neumaier addition and the NaN counting into a small `CompensatedSum` whose `add` takes the value and a count of +1 or -1 for NaNs. That lets the inline `slide` and the out-of-line code share one routine. The inline path applies only to Sum or Mean when the window does not move back, `begin` is below `rebuilt_until_` (so no rebuild is due), and `begin <= end_`. Under those conditions the existing loops' `min(begin, end_)` and `max(end_, begin)` collapse to `begin` and `end_`, so the inline loops do the same additions in the same order. Everything else goes to `slide_from`, which is the old body. The result computation becomes `sum_result`: Sum gives -0.0 for an empty window and NaN if any NaN is inside; Mean gives NaN for empty or NaN-bearing windows. I still need to check this against the tail of the current `slide` so nothing shifts.

When a sum is rebuilt, I'd rather not feed points one at a time through the incremental loop. `rebuild_sum` keeps four compensated lanes over every fourth value, so four dependency chains run at once, and then folds them into one sum with the compensations and NaN counts added. After a rebuild, `slide_from` returns directly for Sum and Mean. This changes rounding in the last bits compared with a single chain, which the header comment already permits. I keep the rebuild-once-every-point-has-left rule, so errors still cannot build up across a run. Infinities in the lanes deserve a look when folding, because the fold passes a count of 0.

Other changes belong to the same effort. The aggregation column should cache whether the series cut is readable per `count_` instead of calling `check_series_cut` at every instant. `through_number` can be inlined. Uint32 second arrays can become instants directly. The header needs `<cmath>` and `<limits>`.

Tests should pin `seek` against a plain binary search for every hint from 0 to past the size, with empty times, repeated instants, and both values of `inclusive`. For the window, they should compare each sliding step with a fresh ordered sum within tolerance. Cases should include NaNs entering and leaving, empty windows (-0.0 for Sum, NaN for Mean), windows that jump past their old end, backward moves, and the forced rebuild once `begin` reaches `rebuilt_until_`. They should also cover rebuild lengths that are not multiples of four.